When the state-variable filter is driven past the float range, for example by a huge input, a resonant setting or audio-rate modulation, its output buffer can carry infinities or NaNs downstream for the rest of that call. Only the overflowed stage is reset afterwards. A notch output can also overflow while both stages stay finite, and that case is not caught at all. The filter should behave like the biquad here: a call whose output overflows goes silent from its first bad sample, both stages restart from rest, and the filter then recovers the way a fresh one would.

Today `filterRoutine` runs its straight per-type loop and, at the end of the call, checks each stage's `low` and `band` with `std::isfinite`. A stage that overflowed is reset to zero and the other is kept. The samples already written to `out` are left alone, so any infinity or NaN produced during the call reaches the next module. `settleCheck` then has to guard itself with `std::isfinite(h)` so it does not hold a non-finite level. There is a second gap. A notch output is low plus high of a stage, and it can leave the float range while both states are still finite. Nothing sees that, and nothing restarts.

I want the state-variable filter to match what the biquad now does. A call whose output overflowed goes silent from its first overflowed sample on, and both stages restart from rest. I will use the shared overflow header: an `OverflowWatch` to note overflowed output samples, and `silenceOverflow` to clear the buffer from the first bad sample. I am reading `silenceOverflow` as returning whether it actually silenced anything, but I should check its exact behaviour in that header. Watching every output of every type would put a test in each loop, which is what the table of template instances is meant to avoid. So I wrap each store in a small `write` lambda that calls `watch.see` only when `Type == Notch`, using `if constexpr`. The other outputs are either states or overflow into them. A state that overflowed stays infinite or NaN, so checking whether the output stage's state is finite at the end covers them. That stage is the first for one stage and the second for two.

I will put the end-of-call decision in one always-inlined helper, `keepStates`. It takes the stage count, the buffer, whether the watch fired, and the two stages' states as a small pair struct. The call counts as overflowed if the watch fired or the output stage is not finite. It is silenced only if that holds and `silenceOverflow` reports it cleared something. When silenced, both stages go to rest, so a leftover stage from the 24 dB slope does not carry a stale value into the restart. When not silenced, I keep the old rule: each stage is reset on its own if it is non-finite, still once per call and never per sample.

Settling needs a matching change. A silenced call ends in zeros, and zeros are not a level the filter settled at. So `settleCheck` runs only when the countdown expires and the call was not silenced. With that in place, the `std::isfinite(h)` guard inside `settleCheck` is no longer needed. An unsilenced call should not end on a non-finite output, so I can drop the guard and its comment. I should confirm this holds for every output type, not just the notch.

There are edge cases. The modulated loop must use `write` the same way as the static loop does in its four-sample unrolled body and its tail. When a call overflows only in its last samples, the earlier part of the output should stay intact. When the output stage is infinite but the buffer somehow holds nothing to silence, the per-stage reset still applies.

Tests should follow the biquad's new blow-up cases. They should drive the filter past the range with a cutoff swing, with still controls and an input blast, and with a notch at the edge of the range. Each case should check that no output sample is ever non-finite, that a call's output is zero from its first overflowed sample, and that after the drive stops the filter's output matches a fresh filter given the same input.